Every new OpenGL context gets the framework's lighting, material and fog presets. A program that wants OpenGL's own defaults (lighting, colour material and fog off) has to undo them after each window creation, and again after every recreation. Callers need a setting on the framework record that asks for this before the window is made. It should hold across teardowns and go back to off with the other start values.

Today the state record holds the settings a caller writes before making a window: size, position, bits, full screen, the window name. Context initialisation then applies the full preset sequence unconditionally. Nothing in the record lets a caller skip the lighting, material, light-model, fog and colour-material part. The natural place for the choice is a new bool, NeutralLighting, next to ContextReady in TFrameworkState, default false. InitContext reads it and passes TLighting::Neutral or TLighting::Presets to SetupGLState. I prefer this to a separate call after creation, because the record is already the documented "write before asking" interface. It also means a window made anew after a teardown gets the same state without the caller repeating anything.

The edge case is the reset path. A plain teardown must keep the flag, so the reset-value logic should leave it alone. RestoreStartValues, however, should clear it back to false with the other start values. The header comment listing writable settings needs NeutralLighting added, and so do the usage docs. A test should pin down that neutral setup issues every preset except the lighting, material and fog calls, in the same order.